Today users can only pick shops from the built-in catalogue. They cannot add their own shops, change them, or hide catalogue shops they never use. The main window needs an Options menu entry that opens a shop manager. The user's own shops should be read at startup, and a damaged shop file should be reported. Those shops should then show up wherever shops are chosen or named: the shop field, the shop picker, and `--shop` on the command line.

The main window knows only the global ShopCatalogue today. The shop field fills itself by indexing that catalogue directly, and the command line resolves `--shop` through FindShop. To let users keep their own shops, I give TfrmMain a shop directory it reads from. The command-line path has to load the user's shop file before any window exists, so it can check the names. I therefore let the constructor take an optional ShopDirectory and keep it in Shops, so the same directory is shared rather than read twice. When nothing is handed in, the window reads the shop file from the program's home itself. It keeps that copy in m_ownShops, held by a unique_ptr, so ownership is clear in both cases. LoadUserShops does this in FormCreate, right after FillCatalogue, and reports a damaged file.

The new menu action mnuShopManager goes under 选项 and calls mnuShopManagerClick. It takes an owner widget so the manager can open over whichever window is in front, for example the shop dialog. The header needs forward declarations only. Tests should check three things. First, that Shops is never null after FormCreate, whichever constructor path ran. Second, that a damaged file is reported and does not abort the start. Third, that the shop field shows the names of user shops and skips indexes that no longer exist.